The access list that the deployment guide shows, and that the broker tests run under, names the users "plant" and "tools". The docs' broker example logs the bridge in as "zorbridge". So someone who sets up the broker from the example and copies the guide's access list gets rules that never mention their bridge user. I want one access list that matches the broker example: the bridge as "zorbridge" with its own topic space, and a second user "plant" with its own. The guide and the tests should show and exercise that same list, so the docs cannot drift from what is tested.

Today `PublishUnderAccessListTest` registers the logins "plant" and "tools" and applies `MosquittoBroker::guideAccessList`, which is a plain string constant. It starts the bridge as "plant" and the watcher and forger factories as "tools". The bridge's group is "plant/line". The forger writes to "plant/line", which the broker should drop, and then to its own "tools/marker", which lets the test know the forgery has had its chance. The guards test treats the same list as a `const char*` and looks for it in the guide right after a "# zor.acl" heading.

The trouble is that this list belongs to neither party of the broker example. In the example the bridge logs in as "zorbridge", so the guide and the example disagree on who the bridge is. I want the list to be the one the broker example uses. The bridge becomes "zorbridge" and publishes under "scada/", and "plant" keeps "plant/" as the other user. I will turn `guideAccessList` into a call that returns a `std::string`. That probably lets it take its text from the example's access list rather than hold a copy that can drift. If it reads a file, it can come back empty, and an empty string would be found in any guide. So the guards test asserts the list is non-empty before searching. The guide match also no longer depends on a "# zor.acl" line. I will match the fenced block itself, the opening fence plus the list plus the closing fence, since the heading text need not match the example's.

In this test the order of the environment changes matters. `Zor::create` reads `ZOR_USERNAME` and `ZOR_PASSWORD` only at creation. So I set the "zorbridge" credentials before `start` brings up the bridge, and then switch to "plant" for the watcher and forger factories. The forger is now "plant", and it attacks "scada/line". Its own marker moves to "plant/marker", which the list must grant to plant. The watcher also runs as plant and subscribes to both "scada/line" and "plant/marker". So the list has to let plant read the bridge's topics, which is worth checking in the example. The guards test flips roles to match. "plant" owns "plant/level", "zorbridge" is the forger, and "scada/marker" is the forger's own write.

A separate test in the bridge operation tests runs the docs' broker example over TLS. It should go from where it sits now. Whether that coverage belongs next to the access list tests, now that they share the example's users, still needs a look.

The tests should pin down three things under this list. The bridge's "scada/line" group reaches a plant subscriber with both fields. A plant client's write to "scada/line" never shows the 666 values. Removing the bridge's liveness marker is refused while plant's own marker goes through. The guide check should fail loudly if the list is empty or not shown verbatim in a fenced block.